The drag source helper used by the end-to-end tests only reports the drop's final result, so a test cannot tell what the drop target answered while the files were hovering over it. Tests need to see each change in the target's accepted action during the drag, not just the end result.

On a press, the helper builds a QDrag carrying the file URLs, runs exec with Qt::CopyAction, and prints "dropped N" with the outcome. Whatever the target replies while the pointer moves over it is invisible to the test. The only evidence is the final result, and that cannot separate a target that never accepted from one that accepted and then refused. I connect to QDrag::actionChanged and print "action N" with the integer value, flushing right away because the test reads stdout through a pipe and buffering would delay or reorder lines. The connection has to be made before exec, since exec blocks until the drag ends.

The signal fires only when the action actually changes. So repeated positions with the same answer produce one line, and a switch to Qt::IgnoreAction shows up as a line of its own. That is the granularity a test wants. I also update the header comment to describe the output: "ready", the "action N" lines and the drop result.

A test should pin down two things. When the target accepts a copy, the expected action line should come before the "dropped" line. When the target refuses, the change to the ignore value should appear.